The result table opti.txt does not keep every value in its column. A load of about 139 kN does not fit the seven-column load field, so it cannot be read; it should appear in exponent form in the same columns. When no node lies within the mid-length band, as happens once the neck's elements have grown long, Din05, Dout05 and Eps05 keep their start values, and those pass for results. Such measures should read as no value, and standard error should say why and how to avoid it (more nodes along the axis).

WriteOpti writes one row per variant with the fixed layout (I4,'   ',F7.1,' ',F6.1,' ',7(F6.2,' ')). It passes v.Load, the diameters and the band measures straight through. MonitorMeasures starts Din05, Dout05 and Xst05 at Huge (1e10) and lowers them only for band nodes of the right status. If no band node exists, the "start value stays in the record" and goes into the table as if it were a result. Separately, the formatter used to turn any value too wide for an F field into asterisks, so a strong metal's load of 138918.8 in F7.1 was lost.

The overflow part sits in the formatter: a too-wide fixed value now comes in exponent form with as many digits as the columns hold, so 138918.8 becomes 1.4E+05 and -138918.8 becomes " -1E+05". That fallback makes the no-value case worse, though. A 1e10 start value in F6.2 would now print as a plausible number instead of asterisks. So the table has to know on its own that a measure had no source. I have MonitorMeasures count the nodes behind each measure: InnerNodes, OuterNodes, Band05Nodes, Band05Inner and Band05Outer. The row then writes a measure as FmtItem::None through MeasureItem when its count is zero. Comparing against Huge is the obvious alternative, but it is fragile. It does not cover every measure, since Eps05's start may well be indistinguishable from a real strain. Counts state the fact directly. The monitor file gets the same treatment for DinMin and DoutMin.

Band measures can vanish independently. With no band nodes at all, all three are empty. That case gets a warning after the table is closed, naming the variant and ResultTableName and suggesting more nodes along ny. If band nodes exist but the outer ones are heated, only Dout05 is empty while Din05 and Eps05 stand, and I do not warn. A load that rounds up across the field boundary, such as 99999.96, must also switch to exponent form; the formatter tests cover that.

The existing OptiRows test builds a default Var, whose counts are zero. Its zero diameters would now print as no value, so I set all five counts to 1 on both variants there to keep its expected rows.

The new test should pin the whole opti.txt byte for byte. It uses three Tube variants. The first has load 138918.8, which must read 1.4E+05. The second has its rows below 40 mm squeezed by 0.3 so none fall within 10 mm of mid-length, and load -138918.8; its three band columns must be asterisks. The third has its outer nodes between 10 and 30 mm set to StatusHeated, so only Dout05 is asterisks. The test also asserts the counts and that Din05 keeps 1e10 in the record. It captures stderr and checks that exactly one warning appears, for variant 2, with the full message text.